Only one kind of failure report exists today: a heading saying how many more folders could not be renamed, followed by a capped list. Other messages, probably for runs finished or undone from the journal, need the same capped list under their own wording.

Right now `RunErrors::summary` picks its heading from the line count. It uses a separate singular string for one folder, because English has no translation loaded to pluralise it. Otherwise it uses a `%n` plural string. It then appends at most `kListed` lines, each after a newline, and works out how many go unlisted as `count - kListed`. The heading and the listing are fused together, so a caller wanting another opening sentence would have to copy the cap and tail logic. I'd rather split them. The listing part becomes an overload that takes the heading text by value and appends to it. The existing `summary(lines)` keeps its heading choice and just hands the result on, so its output should stay identical.

Callers of the new form supply their own heading. Each such heading needs its own singular handling if the count shows in it. Tests should pin two things. First, the old summary is unchanged for one line, for exactly `kListed` lines, and for more. Second, a custom heading is followed by the same capped list and unlisted tail.